Master volumes are live settings only. No upload, read or preset file carries them. When the panel changes a master volume by itself, the processor never hears about it. That happens when a lowered upper power-on limit clamps it, and also on Reset, a read, undo or the synchronisation after connecting. The fader then shows one level while the processor plays another. The panel should send such changes as the fader would, whenever the processor is known to play a different value. The fader should take no input while any master volume write is in flight.

Today only the fader's Scroll handler reaches the processor. It calls masterVolumeWrite, which clamps the value to the group's limit and then goes through writeMasterVolume. MainWindow disables the fader around that one call. Every other path that sets a master volume in PanelState only changes the panel. So after a limit is lowered, or after Reset or undo, the processor keeps playing the old level. Nothing records what it plays, so there is no way to tell that the two have drifted apart.

I want to keep, per volume group, an optional value for what the processor plays. It is filled from the read after connecting through a new masterVolumePlayed call. writeMasterVolume sets it on each write. It is cleared when the link goes down. PanelState's masterVolumeChanged then schedules a follow pass, and that pass writes every group whose known played value differs from the panel's. I don't call writeMasterVolume straight from the change signal. A rule may be half way through, and another command's or transfer's frames may be on the line. So the pass is queued and does nothing if the line is busy. DeviceLink's lineFreed schedules it again, and one flag keeps it from being queued twice. A group with no known value is left alone: a session that never synchronises, such as ktv-ctl, must not start writing guesses. A failed write drops the link, and with it what the panel knows, so setting the played value before sending does no harm.

Disabling the fader has to move into LiveEdits. It becomes a masterVolumeWriting signal sent around each send, and the window uses it to disable and re-enable the fader. Tests should check these cases. A lowered limit while connected produces exactly one write per group that changed. Nothing is written while the played value is unknown or the line is busy, and the write happens after lineFreed. Nothing is written when the played value already matches. The played values are forgotten on disconnect.